The command-line tool can only convert whole files at their full picture. Users want three things. They want to convert just part of each file, from a start time to an end time. They want to crop black borders, either automatically or to a given area. They also want to preview one frame of the output as a PNG before they commit to a long conversion.

Today CliOptions holds one mode plus the conversion choices: format lists, overwrite, audio language, fit size and source size. It has nowhere to keep a time range, a crop, or a preview moment. CliMode lists None through Convert and has no mode that renders a single picture. To support this, the options struct needs a TrimRange for --start and --end, an optional crop string, and the preview time. That means including the trim header here. The crop stays optional so that an absent --crop can be told apart from an explicit "None". The resolver only rejects it as not offered when the user actually gives it. I store crop as text ("None", "Auto", or W:H:X:Y), not as a parsed area, because the choices carry it as a string. "None" and "Auto" are entries of the crop list, while an area is not.

Preview is a mode, so it joins the CliMode enum and main dispatches it. The preview seconds default to 0 and count from the trim start. The option table parses times in seconds or [HH:]MM:SS[.mmm]. Tests should pin down a few things. An end time is kept as optional while the start is plain. Malformed times and crops are rejected with the message naming the option. And --crop on a format that doesn't code a picture is refused.